The standalone converter driver reads its input page without the heap preparation the programs now perform when they load a page. Its runs therefore see a different heap state from real use. It should prepare for the page the same way so its behaviour and measurements match the programs.

Today the driver opens the input and, if seeking to the end succeeds, takes the size from ftell and rewinds. It resizes Page to that size only when it is positive, then trims Page to however many bytes fread actually returns. The programs now call UHeap::PrepareForPage with the expected size before building the page buffer. LoadPageFile does this using file_size, treated only as a hint, and BufferFromBody uses the body length. The driver builds its buffer with its own FILE* and fread, so it skips that step and exercises the converter under different conditions.

I could route the driver through LoadPageFile instead. But it works on a FILE* and its own read loop, so the smallest faithful fix is to make the same call at the matching point: after the size is known, before the resize. That needs the UHeap.h include and braces around the Size > 0 branch. The call belongs inside that guard, so a failed ftell (negative) or an empty file never reaches the size_t cast. When seeking fails the driver still skips the hint entirely, as before. A test should check that the converted output is unchanged, and that empty or unseekable input still works without a preparation call.